The source does not follow one formatting style everywhere. Class and struct braces sometimes open on the same line, trailing comments are padded with varying spaces, and some lines run too long. The code should read consistently, matching the project's formatter, without any change in behaviour.

In the ring buffer file, LineRing opens its brace on the class line. The trailing comments on the m_slots.size() check and on m_slotCount use three spaces before the slashes. Elsewhere, structs and other classes also open the brace on the class line, with varying spaces before trailing comments. Code in other files has the same drift, including long find_if calls and constructor signatures, and single-line if and while bodies. I want the whole tree to match what the formatter produces, so the next formatting run causes no churn.

I touch whitespace and line breaks only. No logic, names or comment wording change. That way a review only needs to confirm that the tokens are the same. For LineRing this means the class brace moves to its own line and the two comments drop to one space. The index arithmetic stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.